Making a word list from a large set of texts uses more memory and time than it should in its last stage. Memory that the code means to hand back once a stage is done stays reserved. The words held in the finished list take more room than their text needs. Sorting the entries into word order is slow. The entries are then added one by one and the order is set up again afterwards. I want a lower peak memory and a faster finish. The finished list must be exactly the same, in the collator's word order.

In TWordlistTree::MakeEntries and the Clear functions, scratch vectors are "released" by assigning {}. For std::vector that assignment goes through the initializer-list operator=. It empties the vector but keeps its capacity, so the chunk copies, place tables, hot_ and divisionFreqs_ per part, the cutters' cells and the exact-key index entries all stay allocated while the entries are being built. The comments already say the intent is to give this memory back before the entries exist. I will add a small giveBack template that swaps with a fresh V, which really frees the buffer, and use it everywhere {} was used for that purpose. It needs each vector type, TOwnPagesVector included, to support swap. That still needs a check.

Next, the strings. recordOf builds r.w and prefixo_or_tag with QString::fromUtf16, and the entry copies them. The list keeps these strings for its whole life, so I want them sized exactly to the word. Building them directly from the QChar data should give that. I will also move them into the entry rather than copying them. I assign prefixo only when it is not empty, and I stop assigning suffixo, which recordOf never fills in. Because r.w has been moved from, the sort key must be taken from e->data.w.

The sort compares whole collator keys as string_views for every comparison, and most words differ early. Beside keyEnds I will store a lead for each entry: the first eight key bytes, big-endian, with short keys padded with zeros. I compare the leads first and fall back to the full comparison only when they are equal. This matches the string_view comparison, since char_traits<char> compares bytes as unsigned. When one key is a prefix of another and is shorter than eight bytes, its zero padding sorts it first unless the longer key continues with only zero bytes up to the eighth byte, and in that case the leads are equal and the full comparison decides. Keys longer than eight bytes with the same beginning also fall through, which is correct. I chose this over a different sort because it leaves the merge across parts unchanged.

Then the adding. At the moment I call ReserveEntries, then NoteFrequency and Add for each entry, and the caller then runs EnsureAlphabeticalAscendingSort and DoASort just to set the sort state. Instead, each Part will track its lowest and highest frequency as entries are made. I combine these only over parts that have entries, since an empty part still holds INT32_MAX and INT32_MIN. I collect the entries in merged order into one vector and give it to list.AddMadeEntries together with the range. On the caller's side, T_WholeWordlistHolder::MakeWordlist calls EntriesAddedInWordOrder, which sets the sort state without sorting or checking again. If every part is empty, the range passed on stays at its sentinels. I still need to check how AddMadeEntries handles that.

The leads vector also has to be given back alongside keyEnds and tags once the order is fixed. The order vector of each part is given back after it is copied into the merged order.

The test needs more than 2 × 8192 distinct words, so that parts really form, fed in several chunks. The words must have collator keys that agree past eight bytes, words that begin other words, capitals and accents. It should then assert that each row is strictly before the next by kv::compareWords. The existing folder round-trip test should also assert InWordOrder(), to confirm the sort state is set.